A day can already be owed to the second copy, left by another run whose copy folder could not be written, when this run edits that day and is killed before its save replaces the store. At the next start the day counts as an unsaved edit and is dropped from what is owed, so the second copy never gets it. An interrupted save should take nothing away from what was owed before it. The second copy should still get the day once, with the figures the store holds. A save that did happen should still send the saved day once to each folder.

When a run takes a day to save it, it rewrites the owed line as "taken by …" with a "saving" step, plus the figures it typed. At the next start, ResolveEndedKind checks whether the store holds what was typed. If it does not, the save is treated as never made: it adds a note to notes.Unsaved and sets `to` to 0, so nothing is sent. That is right for this run's own edit. It is wrong for a day that was already owed somewhere before the edit. The taken line keeps only the merged destinations in t.Owed.To, so the resolver cannot tell which folders were owed before the save and which only because of it.

That is the cause. Once the line is taken, its destinations mix the earlier debt with the new one. A simple alternative is to keep t.Owed.To when the save did not happen, but that is wrong too. It would send the unsaved figures and would also send to Caisse, which only owes the day because of the edit. So I record the earlier debt next to the saving step, for example "saving hour sales owed Copy". In SaveThenSend I build it from the owed days read before and from the owed file's lines for that date, masked by K.InUse. On an unsaved end the resolver then sends to t.OwedBefore only, using the store's record with Modified cleared, so the copy gets the figures the store holds. If the store has no record for the date, nothing goes, as now. The saved path stays as it is.

The format and the parser in TakenText and ReadTaken must change together. ReadTaken has to find " owed " inside the saving words, read the folders after it with ReadTo, and refuse the line if they do not parse. The figure words before it are then read as they are today. The header comment on FormatOwedDays should describe the new form. The test that checks which owed lines are taken needs cases where a saving's "owed" part is empty or names an unknown folder, and both must be rejected.

To test it, the owed line has to appear after this run's start and before it types. Otherwise the start itself would send the day to the copy. So KilledAt gets an optional callback that runs in the run's process just before typing. The new test uses it to write "CR | 11/12/2026 | … | Copy |" into the owed file, with the store already holding the day as 345.50. The kill has two cases, both on renameat or renameat2 targeting ZEPHCR.TXT. One is at entry, so the store is not replaced. The other is after a successful return, so it is.

Before restarting, the owed file should show the day taken for "Caisse Copy" with the step "saving hour sales owed Copy", and the second folder should have no day file yet. After each of two starts, each start should raise no notice and no error. In the unsaved case Caisse's day file should be empty and the copy should hold the store's original line. In the saved case both files should hold the saved line once, never twice. In both cases the owed file should end up empty. The second start checks that nothing is sent again.

Before each case I clear the store, the fiscal file, the owed file, both day files and the log, so the two cases cannot affect each other.